A project made through Project > New can currently be saved with "No hot water" (or an electric heater) chosen on the hot-water page, even though its solar plant feeds the hot-water tank. When the project is reopened, one of its pages objects to that state. The hot-water page should refuse the choice for such projects as it already does for others, so a saved project always opens again cleanly.

The hot-water page's PruefeEingaben only checks the solar-feed rule when the house it holds is the project's house. It compares Dokument().Haus().GetName() with m_name. The page's m_name is the house's record name. A new project's house record ends in "_HausX", and the house's own name drops that ending. So the two never match, the check returns true early, and PruefeWarmwasserDienst is never asked. I'll compare m_name with Dokument().ProjektText(ID_Haus) instead, which holds the record name with its ending. The IstInitialisiert guard stays as it is. Trimming the ending on one side would be more fragile.

The test fixture needs a configurable house record name so it can build a "Solar Meier_HausX" house. A test should pin down three things: choosing the electric heater leaves WWmitWP at "1", reopening through the menu shows no new message box, and the disabled regression case in the table can be enabled.